The UTF-8 lead-byte rules are written out twice: once in the path-bytes sequence validator and once in the streaming UTF-8 decoder. Each copy separately works out the sequence length, the second-byte range and the rejected leads. If one copy is fixed and the other isn't, the two will quietly disagree on which bytes are valid. We want a single definition that both use, with validation behaviour unchanged.

Right now `validSequence` works out the lead byte inline. Bytes below 0x80 are length 1. C2–DF give length 2, E0–EF give 3 and F0–F4 give 4. The second byte is allowed 0x80–0xBF, narrowed to A0 for E0, 9F for ED, 90 for F0 and 8F for F4. Anything else returns 0. `Utf8Decoder::Decode` runs the same chain again, and also takes the payload bits of the lead (masks 0x1F, 0x0F, 0x07). I'm moving that classification into one shared lookup, `Utf8LeadOf` in `common/utf8lead.h`. It returns length, lowest, highest and payload. Length 0 means the byte cannot lead. The payload field only matters to the decoder, but keeping it in the same struct lets both callers make one call instead of having a second helper.

I keep the ASCII fast path in `validSequence` ahead of the lookup, so the lookup's result for bytes below 0x80 does not matter there. The length-0 check has to come before `left < length` and the reads of `in[1]`, so that C0, C1, 80–BF and F5–FF still return 0 without reading further bytes. The continuation loop from index 2 stays as it is. Tests should compare both callers on every lead byte and on the boundary second bytes for E0, ED, F0 and F4. They should also cover a truncated sequence where `left` is shorter than the length.